Two things in the schedule grid's in-place cell editor need fixing. Pressing Escape, or scrolling, drops an edit in progress, but nothing guarantees that the cursor stays on the cell that was being edited or that keyboard focus returns to the grid. Also, F2 does not start an edit of the current cell's value the way it does in other grids. A user who drops an edit should be right back where they were, able to keep typing or moving with the keyboard. F2 should open the current value for editing, already selected, so typing replaces it.

Today the cell editor starts when the user types a digit on a cell. Escape ends the edit, and so does scrolling. Either way the edit is dropped without touching the grid data or triggering a recalculation. The existing test checks only that editing stops, that `gridBasicPayment` still has one row and that no calculation ran. It never checks where the grid's current index ends up or which widget has focus. So I have to make sure that dropping the editor leaves the grid on the same cell and gives focus back to it, not to the editor box or to nothing. The drop is probably done by hiding the box, and hiding a focused widget can push focus elsewhere or move the selection. That is the likely cause.

For F2, I want to reuse the same editor rather than add a second editing path. F2 should open it on the current cell with the existing text filled in and fully selected, which differs from typing, where the typed key seeds the box. The filled-in value should be the plain number, without the currency symbol, because that is what the parser accepts when the edit is committed. Return then commits through the normal path, so validation and recalculation behave as they already do.

The tests should pin down several things. After Escape, `currentIndex` equals the cell captured before typing and `QApplication::focusWidget()` is the grid, and after the scroll-drop the index is still unchanged. On row 5 of the payment column, F2 selects the text "647.31". Typing 700 and pressing Return then shows "$700.00".